A station's call results and give-backs wait for the fleet database only while the link is down. When the server is reachable but refuses a write (a timeout, a lock, a deadlock, a read-only server), the write is probably lost. A station killed before its results land loses them too, and the numbers its earlier run held stay held. The manager's notice that a campaign finished can be missed or sent twice if a reply is lost. Every result should land exactly once, in the campaign it was dialled for, and the notice should go out exactly once.

Today the worker keeps results and give-backs in `undelivered_` only for one reason: the link is down. `Deliver` returns false to mean exactly that, and the header promises delivery "when a heartbeat finds the server again". A live link that answers with an error is a different case, and I expect the current path treats it as done or as a link loss. Either way a refused settle can vanish, or the station pauses claiming for something that is not an outage. The finish check is folded into the settle, and the answer carries a `NoticeMine` flag. If that reply is lost, no one learns they finished the campaign. If the check is repeated, the statement no longer reports it, because `finished` is already set.

I want the rule to be simple. A write stays queued until the database answers Done, Already or Refused, and anything else keeps it in order for the next heartbeat or an explicit `Flush` request. To get there, `Deliver` takes an optional follow-on request, so a settle can enqueue its `Finish` check right behind it rather than run it inline. A `failing_` flag records that a write failed on a live link. `Flush` then stops trying until the next heartbeat or Flush, so one stuck row doesn't hammer the server every tick. The worker reports this with a `WriteFailing` answer carrying the server's message. That keeps it apart from `LinkDown`, because claiming need not stop. The store now keeps the SQLSTATE of the last failure, which lets the caller tell a refused statement from a broken link. The engine side backs off from one second up to a heartbeat and says once what fails after a minute of refusals.

Each queued request must carry its own campaign and station, not rely on the worker's `campaign_`/`station_`. A result journaled by an earlier run of this folder may belong to a different campaign or station id. It has to land where it was dialled, and its token keeps a repeat harmless. That is why `FleetRequest` gains `Station`. `Delivered` answers echo the campaign, station, token and the outbox entry kind, and `Released` answers echo the campaign and token. With that echo the engine can strike the matching journal entry only once the database has it. Until then the journal copy survives a kill and is replayed at the next start.

For the notice, I move the truth into the database. The store records the finisher and when the notice was sent, and the finish statement keeps answering true for that station until the notice is recorded. The worker needs `Finish`, `NoticeCheck` (an earlier run finished it: is the notice still owed?), and `NoticeSent`, plus a `NoticeOwed` answer. `NoticeMine` leaves the answer struct. The earlier run's claimed and dialled numbers go back in one transaction through `FreeHeld`, reported by `Freed` with the list. Claimed ones become ready, and dialled ones count as interrupted.

Edge cases matter here. A token no longer the number's must change nothing. Ordering must hold: a `Finish` must not run ahead of the settle it follows, so it goes into the same queue. `Undelivered()` now counts every waiting write, and its comment should say so. Stopping with writes still queued leaves them to the journal, not to memory.

Tests should pin several behaviours. A refused settle on a live link stays queued, produces `WriteFailing`, and lands on the next Flush. A repeated delivery after a lost reply yields Already and writes nothing twice. A result from another campaign lands in that campaign. A repeated finish check still reports the notice owed to the finisher only, until NoticeSent, which is then recorded once. FreeHeld ignores stale tokens.